Saving the log pane as RTF over an existing file can lose that file: if the write fails partway, the old content is already gone. Saving should replace a file only once the new content is fully written. It should accept only a new name or a regular file, and explain any refusal clearly.

Right now `saveRtf` is documented only as writing the content and "replacing" the file, and it throws `std::runtime_error` naming the file and the reason. Replacing probably means opening the target for writing and truncating it first, so an error mid-write leaves a damaged or empty file. Writing onto a pipe, device or socket would also do odd things instead of producing a document. I want the content written completely before the old file is swapped out, and a clear refusal when the target is not a regular file. I prefer this to simply checking first and then writing in place, because a later write error would still destroy the old content.

The refusal reasons come from `notRegularReason`. Its directory case uses the system's `EISDIR` text, but its own messages are full sentences with a trailing period, so they read inconsistently beside it. I'll reword them in the same terse, strerror-like style: "Is a named pipe (FIFO), not a regular file", and likewise for devices, sockets and the fallback. The header comment on `saveRtf` must state the new promise. Tests should check several things:
- a failed write leaves an existing file byte-for-byte unchanged;
- a FIFO or directory target throws with the file name and the matching reason;
- a brand-new name still saves;
- an existing regular file ends up holding exactly `toRtf()`.